The test for a discarded series loader that must not wait on a stuck reader has its blocking reader built inside this test file, and the test body drives that reader's mutex and condition variable by hand. Every wait, release and final check repeats the same locking steps, which makes the test hard to read and easy to get wrong. The blocking reader should be reusable by other tests and easy to drive: wait for a condition with a bounded timeout, then release it. The test should check exactly the same behaviour as it does today.

Today the test file defines `LeitorPreso`, a reader that wraps `lerQuadro`. Each call counts itself in `presos`, blocks on a condition variable until `solto` is set, then reads and counts itself in `terminados`. The test `DescartadoNaoEsperaLeitorPresoNemOAvisaDepois` locks `preso->m` and calls `wait_for` with 10s to see both workers stuck. It then sets `solto` under a `lock_guard` and notifies, and waits again until `terminados == 2`. Finally it unlocks, sleeps 50ms, and relocks to assert `presos == 2`. Creating the reader also passes the shared pointer back into itself (`preso->leitor(preso)`), which is awkward. The test is really about how the loader behaves, but most of its lines are lock handling.

I plan to move the stuck reader out of this file into a shared test helper, so other loader tests can simulate a hung file system too. Its interface will have three parts: a reader factory that takes no arguments, a bounded wait on a predicate that returns whether the predicate came true, and a release call. With that, the test states only what it expects. The mutex and condition variable no longer appear here, so the `<mutex>` and `<condition_variable>` includes go. `<atomic>`, `<thread>` and `<chrono>` stay, because the test still counts warnings atomically and sleeps. The helper's timeout should probably match the 10s bound used now, so a hung loader fails the test instead of hanging the suite.

One subtle point is the final check. It used to read `presos` under the lock after the sleep. I'll express it as a wait for `presos == 2`. If a worker had wrongly picked up another frame, the count would be past 2 and would not come back. The wait then times out and fails, so the assertion keeps its meaning. It only fails later than a direct comparison would.

The test still has to establish three things. The loader's destructor returns while both workers are stuck in a read. Once released, the workers finish the reads they were in and take no further frame. And the warning count stays at its value from the moment of discarding.